Saving a whole file is done two different ways. The program's stores and the win-rate coefficient file are each replaced on their own terms, and the coefficient save misses cases that the store save catches. Its failure message also doesn't say what kind of file failed. Both should replace the file whole or not at all, and fail with the same clear, labelled message.

Today StoreReplace opens a QSaveFile on the store's path. It throws RuntimeError with ErrNo::PathFileAccess when the open fails. It throws ErrNo::DeviceIo when fewer bytes are written than given or when commit fails, and each message names the label and path. The coefficients Save in the predict code does the same dance inline, but it only treats a negative write as failure, so a short write would go on to commit. Its message is a bare path plus errorString, with no word about which file it was. Two copies have already drifted, so I'd rather have one routine both call than patch the weaker copy to match.

I'll put a FileReplace in the platform layer that takes the path, the bytes and a label, and carries the open, write-all and commit checks with their errors. StoreReplace then becomes a one-line call on AppFilePath(storeName), and the header comment on it should point at FileReplace rather than re-describe the temporary-file rename. Save keeps its bool-and-strError contract by catching RuntimeError and passing on its description, labelled as the coefficient file. The QSaveFile includes go from both files. Tests should pin down that a failed write leaves the old file intact and the error names the label. I also want an import into folders named in Japanese, with the database in such a folder, to confirm that paths like that go through the shared writing path.